An idle instance of the synth still runs every effect stage on every block, even when nothing is playing and the output is pure silence. We want the effect chain to notice when it has settled into silence and stop doing the work, without changing a single output sample. The low-pass filter is the obstacle: its internal state is hidden inside the framework's filter, so the chain cannot tell when that state is exactly zero. The filter must keep producing exactly the framework filter's samples, bit for bit, and must be able to report when it is fully at rest.

Today FilterStage wraps juce::dsp::StateVariableTPTFilter. prepare hands it a ProcessSpec, sets it to low-pass and resets it. Each block, process sets the modulated cutoff and the resonance on it and runs the block through a ProcessContextReplacing. This works, but the integrator states are private to the framework class. The only thing I can observe is the output, and a zero output does not prove the states are zero. So a chain that wants to skip silent blocks has nothing reliable to ask the filter.

My plan is to have the stage compute the same TPT low-pass itself. It gets a prepare that takes the rate and the channel count, a combined setter for cutoff and resonance, per-channel processing of a raw pointer, and an explicit snap to zero at the end of each block. That snap matches the point where the framework filter flushes its states. With the states in our own hands, asking whether they are exactly zero is trivial. A silent block can then skip the filter, apart from updating its coefficients, and the rest of the chain can skip too.

I considered two other routes. One keeps the framework filter and watches its output for some number of blocks. That guesses at rest rather than knowing it, and a high-resonance tail could be cut short audibly. The other is to reset the framework filter once the output is quiet, which can change samples the listener would have heard. Copying the arithmetic is only acceptable if it is exact. Any reordering of operations would drift from the framework's output, and the existing tests and sound assume that output.

So the test has to pin down bit equality, not closeness. I compare each block with memcmp against a framework filter fed the same input. The framework's cutoff comes from FilterStage::modulatedCutoff, so both filters get identical coefficients. The test covers several rates (22050, 48000 and 192000 Hz) and both mono and stereo. It uses an odd block size and random noise, with cutoff and Q changing every block, for the first 200 blocks. After that comes silence at a 300 Hz cutoff and Q 10, so the tail rings for a long while. The stage must never report rest while input is loud, and it must report rest within the 3000-block limit. Once it reports rest, one more block of zeros through the framework filter must give a magnitude of exactly zero. That proves the framework's states had also reached zero at the same block, so skipping changes nothing. ScopedNoDenormals keeps the flush behaviour matching the plug-in.

Elsewhere, the chain needs a silent path and a counter of silent blocks. The crush stage's rate reducer needs to advance its phase over skipped samples exactly. Those need their own bit-exact and allocation-free tests, plus an idle benchmark to show the saving.